Failure paths in the bitmap code set the thread's last error and return a failure value in several inconsistent ways. Some go through a private helper that only works for bitmap handles, and the rest repeat the set-error-then-return pair by hand. Other modules (threads, the Internet calls, window DCs, blits) each have their own variant. The bitmap calls should report failures the same way the rest of the project does, through one shared convention. Every error code and return value a caller sees today must stay exactly the same.

Today the bitmap file has a file-local `Fail(DWORD)` that calls SetLastError and returns a null HBITMAP. It is only usable from functions that return HBITMAP. That covers CreateBitmap, CreateBitmapIndirect, CreateDIBSection and CreateDIBitmap. The functions that return LONG or int (SetBitmapBits, GetDIBits, SetDIBits) cannot use it, so each of them has a braced block that sets ERROR_INVALID_PARAMETER and returns 0. The same pattern appears elsewhere: the Internet code has both a BOOL-returning `Fail` and a `FailHandle`, and the thread and blit code open-code the pair. Each file reinvents the same two lines with a different signature, and the names collide conceptually even though they are in anonymous namespaces.

I want one helper that every module shares, in the kernel headers. It takes the error code and the value to return, so a single name covers handles, counts, BOOL and sentinels like a DWORD of -1. In this file that means deleting the local helper and including the shared header. Each failure site becomes `Fail(code, value)`. That turns the multi-line blocks in SetBitmapBits, GetDIBits and SetDIBits into single-line returns, which are easier to scan against the documented error behaviour.

The HBITMAP returns need some care. Passing a bare nullptr would make the helper's value type nullptr_t, which then converts back to the handle type on return. That probably works, but at the handle-returning sites I spell the type out as `Fail<HBITMAP>(…, nullptr)` so the returned type matches the function signature at a glance. The integer sites can pass 0 and rely on ordinary conversion to LONG or int. I am not rewriting the plain `return nullptr;` and `return 0;` paths that follow a failed Dc_Get or Gdi_Get. Those deliberately leave whatever error the lookup set, and wrapping them would overwrite it.

Ordering matters in one place. In CreateDIBitmap, when SetDIBits fails, the new bitmap is deleted before the error is set. DeleteObject might touch the last error, so the helper call has to remain the return expression after the delete. That keeps ERROR_INVALID_PARAMETER as what the caller sees.

Other early exits stay as they are. CreateDIBSection still returns null without setting an error when DIB_PAL_COLORS is used with an hdc that does not resolve. CreateBitmap still hands back the default bitmap for a zero width or height. GetDIBits still returns 0 silently when `start` is at or beyond the height. The header has to exist and be included by every file that drops its local variant. The Internet, thread, window-DC and blit files move over at the same time so that no stale local `Fail` with the old one-argument signature shadows or conflicts with the shared one. Any remaining callers of the deleted local helpers probably still need a look.

Tests should pin observable behaviour, not structure. CreateBitmap with two planes, or with a negative width, returns NULL with ERROR_INVALID_PARAMETER. CreateDIBSection with a non-null section returns NULL with ERROR_NOT_SUPPORTED, and its `bits` out-parameter is cleared. CreateDIBitmap with a null header, or a zero width, returns NULL with ERROR_INVALID_PARAMETER. SetBitmapBits with null bits returns 0 with ERROR_INVALID_PARAMETER. GetDIBits with a too-small biSize, and with an unsupported biBitCount such as 2, both return 0 with ERROR_INVALID_PARAMETER. SetDIBits with null bits behaves the same way. Each test should first seed the last error with an unrelated value, so it proves the code is actually written.